When a write doesn't reach the processor, the link stays silent. That happens when the link is closed, when the reader has ended after a read error, or when a write comes up short. Callers such as the script runner can't tell afterwards that some edits never arrived. So they can't report what was and wasn't applied. The link should keep a count of writes lost this way, alongside the existing merged-write count.

Today `WriteUsbDataNow` and `WriteReport` just return 0 in several places. That happens when `m_bConnected` is false, when `m_bReadThreadEnd` is set, and on the second connection check inside `m_writeLock`. A short write only logs a debug line and returns `std::max(count, 0)`. Nothing records the loss. The script runner is probably being reworked to say what was applied and what wasn't when the link fails, and it needs a number it can sample before and after. I'll add an atomic `m_nRefused` next to `m_nMerged`, expose it as `RefusedCount()`, and route every early return through a small private `Refused()` that increments it and returns 0. That keeps each return site to one line.

A short write doesn't fit that shape, because it still has to return the partial count. There I call `Refused()` for its side effect and keep the existing return. The counter must be atomic, since writes come from the writer thread and from callers. A test should close the link and check that a write bumps `RefusedCount()`, then check that a normal full write leaves it unchanged. A short-write test, using a backend that writes fewer bytes, should also bump it. One thing still needs a look: whether queued writes that get dropped later should count too.